Several views each carry their own small helper that turns a design colour token into a QColor for a widget's current light or dark appearance. The library space, the command palette, the chapter pages and the diagnostics list each have one, with different names, argument orders and handling of opacity. This makes colour lookup inconsistent and easy to get subtly wrong when a new view is written. I want one shared way for widget code to get a token's colour for a given widget, optionally at a reduced opacity, with every view painting exactly as it does now.

Today the library space defines a file-local `library_color(ColorToken, const QWidget&)` that calls `td::color` with `tw::appearance_of(widget)` and converts the result through `tw::to_qcolor`. Every painted colour in the file goes through it: the row delegate's section, no-match and item text, the selection fill, the symbol tint, the magnifying-glass image in `search_bar`, and the panel fill in `paintEvent`. The palette view has the same helper under the name `token`, but with the widget first and the token second. The chapter view has `chapter_color`, which also multiplies the colour's alpha by an opacity that defaults to 1. The diagnostics view has its own `token_color`, which takes a widget pointer and uses the light appearance when it is null.

So there are four copies of one two-call expression. None of them is wrong, but their signatures differ, and a reader has to check each file to learn which order the arguments go in and whether opacity is supported. I want a single helper in the `tw` namespace next to `appearance_of` and `to_qcolor`. It should take the token first and a widget reference second, which matches the library and chapter helpers, plus an optional opacity that defaults to 1 and scales the existing alpha, as `chapter_color` does. The chapter view needs that opacity for its quote bar at 0.6 and for its banded table rows.

In this file the work is mechanical. I delete `library_color` and call the shared helper at each site, leaving arguments and surrounding logic alone. Where the selection fill sets its alpha to 0.18 afterwards, I leave that `setAlphaF` call in place. Folding it into the opacity argument would multiply the alpha rather than set it, which only matches if the accent token is fully opaque. I would rather not depend on that. The palette view needs its argument order swapped at every call, including the `paint` lambda in `apply_colours`. The chapter view needs its three-argument calls moved over unchanged.

The diagnostics view is the edge case. Its row painter can run with a null `option.widget`, for example when Qt builds a drag image, and it falls back to the light appearance. A reference-taking shared helper cannot express that without an awkward overload. So there I compute the appearance once at the top of `DiagnosticRow::paint` and keep a small local lambda over it, with a comment explaining the light fallback for rows painted without a widget. This also avoids looking up the appearance again for every colour.

I still need to look for any other views in the project that define a similar local helper, and move them over as well so the duplication does not come back. I also need to make sure every call site includes whichever header declares the new helper. The library file refers to `ColorToken` without the `td::` prefix, so it probably already has a using-declaration that keeps working with the new signature.

A test should pin down that the shared helper returns exactly `to_qcolor(color(token, appearance_of(widget)))` for a widget in light and in dark appearance. It should also check that an opacity of 1 leaves alpha unchanged and that an opacity such as 0.6 multiplies the token's own alpha rather than replacing it. Beyond that, rendering a library row, a palette row and a chapter page before and after the change and comparing pixels would confirm that no view's colours shift.